The server does not answer tick chart or small tick chart requests. Clients that open an intraday tick view for an instrument get no data, so they cannot see the day's trading minute by minute against the previous close. The server should answer those requests from the simulated market.

The market simulator already builds day bars, via dayBarsBetween and the bins of a day. Nothing in it hands out the raw minutes of one trading day together with the previous day's close, and a tick chart needs exactly that. I'll add an intradayMinutes call. It takes the instrument's PriceProcess and uses its TradingCalendar to snap now to lastTradingInstant. That way a request made outside trading hours shows the last session rather than an empty day. It then collects minutesUntil that instant, and reads the close of previousTradingDay from process.day. Returning the raw minutes, not prebuilt bins, leaves the tick feed free to format the full and small variants itself.

The session also has to route TickChart and SmallTickChart to a ticks feed. It must poll that feed on the market timer, and let it keep the timer running. A test should check three things. The last minute's price should equal the day bar's close. The previous close should come from the previous trading day, not the previous calendar day, for example on a Monday. A request after the close should return the whole session.